When another program holds one of the crawler's database files, for example by reading or writing it with a lock that outlasts the driver's busy wait, the crawler goes on fetching even though nothing it fetches can be written. What is wanted is for crawlers to stop sending requests while a file is held. They should keep what they could not store and write it once the lock is gone, as they already do when the disk is full.

Today the crawler checks two things before it sends a request. In slotLoadNext it returns early when the visited database is over its size limit or when trawlmere_common::isStorageFull() is true. In slotReplyFinished it marks the reply finished and clears its content when the storage is full. A write that fails because another connection holds the file is a different state. The shared layer now records it and exposes it as isStorageHeld(), but nothing in the crawler consults it. The crawler would keep requesting URLs whose results it cannot mark visited, and probably fetch the same first unvisited URL over and over.

I add one static check, isStorageBlocked(), which is full or held. The crawler uses it in both places, and the kernel's roving tick can call the same predicate instead of repeating the pair. That keeps the two conditions from drifting apart between the crawler and the kernel. The kernel decides when to retry the kept outcome, and the outcome's store() refuses to write while the file is held, so the crawler itself only needs to stay idle. The comments that mention only space must now cover the held file too. A test should hold a database file from a second connection and check that no request goes out. It should then release the lock and check that the kept outcome is stored and that loading resumes.